A large batch makes the SQLite write log hold every recorded value in one contiguous buffer. That buffer keeps growing until the batch ends. Each time it grows, everything recorded so far is copied, and once it is big the memory sits outside the ordinary heap rather than being reused. The savepoint behind the log also covers the whole batch. The log's memory should stay in modest pieces that are kept and reused for the next batch, and the batch should move to a fresh savepoint every so often. Replaying or rolling back one row must work exactly as it does today.

Today `SqliteWriteLog::record` appends each write's encoded values to a single `std::string m_bytes`. Each value is a kind byte followed by a size plus text bytes, 8 bytes, or nothing for a null. The write's `at` is an offset into that string. `replay` reads from `m_bytes.data() + w.at`, and afterwards truncates `m_bytes` back to where the first write it did not replay began. `restart` just clears the string. Across a long batch the string only grows, so every growth can move the whole thing. That repeats the copying and leaves one very large allocation.

I plan to split the storage into a vector of strings, each reserved at 64 KiB, plus an index `m_chunk` for the chunk being filled. `Write` gets a `chunk` field next to `at`. A record moves to the next chunk only when the current chunk is non-empty and the record would overflow it. That means a record bigger than a chunk still lands whole in an empty chunk, which simply grows past the reserve. No record is ever split, so `replay` keeps reading one pointer per write. `restart` clears every chunk without freeing them, so their capacity carries into the next batch. It also resets `m_chunk` to 0. I prefer this over simply reserving a larger single buffer, because any fixed reserve still has to be copied once it is outgrown.

The truncation in `replay` needs the most care. When `count` is below the number of writes, I shrink the chunk holding write `count` to its `at`, clear every later chunk, and point `m_chunk` back at that chunk. If `at` is 0, that chunk becomes empty, and the next record goes straight into it. When `count` covers everything, nothing is trimmed.

Separately, `RowWriter::setMark` should release the savepoint and open a new one, restarting the log, once about 100 rows share it. This keeps both the log and SQLite's undo data short. Tests should cover records crossing chunk boundaries and replaying correctly, an oversized single record, a partial replay that ends mid-chunk and at a chunk start followed by further records, and reuse after `restart`. They should also check that row rollback still works after the savepoint rolls over.